The SVD routine SVDY takes two integer switches, WITHU and WITHV, to say whether the left and right singular vectors are wanted. Only the value 1 turns a switch on. A caller who passes 2 or -1, or swaps the two arguments, gets no error and silently loses U or V. Callers such as CMQ pass the bare literals 1, 1, which say nothing at the call site. The choice of vectors should be a single argument with named values, so that a call reads clearly and an invalid value cannot be passed.

Today SVDY(NM, NV, M, N, WITHU, WITHV, ...) hands both ints to the GolubReinsch class, which stores them as const ints. Every phase that produces a factor tests the ints against 1: accumulate_right tests WITHV == 1, accumulate_left tests WITHU == 1. The cancellation and QR steps test WITHU or WITHV == 1 before each rotate call. The sign flip of v at convergence tests WITHV == 1. The final sort tests both switches before swapping columns of a and v. Any value other than 1 therefore means "off", with no check and no diagnostic.

The problem is the interface, not the arithmetic. Two adjacent ints of the same meaning are easy to swap, and the literal 1 at a call site is opaque. Project callers are now moving their IPRINT ints to a Detail enum and their bound KIND codes to a Bound enum. This routine should follow that pattern and take one scoped enum with the values None, Left, Right and Both.

I want a single enum rather than two separate bools or two two-valued enums. One argument names the combination outright, as in SvdVectors::Both, and it cannot be transposed. Two bools would look just as bare at the call site as the ints do. I keep the decision at the boundary: the constructor turns the enum into two const bools. WITHU is true for Left or Both, and WITHV is true for Right or Both. The inner loops then test a plain bool, and their logic stays exactly as it is. I keep the member names WITHU and WITHV so the phases still read like the classical algorithm. A short comment on the members notes that U is written into A.

For edge cases, None means that neither vector set is accumulated. A then holds whatever the bidiagonalisation left in it, and V is not written, as the header comment should now say. Left alone writes U into A but never touches V. The early checks are unchanged: the size test and the finite_input check still come before any work, so a failed call still returns false. Because the enum is scoped, a caller can no longer pass a stray integer such as 2 and have it read as "off". Every old call must be rewritten, which is the point of the change.

Other changes go with this one. The header gets the enum declaration and the new SVDY signature. Its comment should describe A being overwritten when the left vectors are wanted, and V being written when the right ones are. CMQ now passes SvdVectors::Both where it passed 1, 1. I still need to search the project for any other SVDY callers, including tests, and convert them too.

Tests should pin down that Both reproduces the previous results exactly. W, U in A and V should be bit-identical on a small known matrix, including one that needs the sign flip and the final sort. With Right, V must match the Both case and A must not hold U. With Left, V must be untouched; I can check this with a sentinel-filled buffer, while A matches U. With None, the singular values must still match and V must stay at the sentinels. Finally, a non-finite input should still return false for every choice of vectors.